The main window's public interface still exposes one-line pass-throughs that only forward to its helpers, such as the tools button, the list folder and the show's tick, plus slots that only the window wires itself. Trim the interface so outside code sees only what it really needs.

frmVivrel now delegates nearly all of its work to StartUp, Catalogue and SlideShow. Several public members only forward a call. cmdTools_Click calls mStartUp->cmdTools_Click, dirPath and setDirPath call mCatalogue, and Timer1_Timer calls mShow->Timer1_Timer. Other slots, such as cmdHelp_Click, escapePressed, cmdStart_Click, cmdResume_Click, DoPrevious, DoLoadFullScreen and Text1_LostFocus, are only ever connected by the window itself. Keeping these public invites callers to go through the window when they could reach the owner directly.

I plan to delete the forwarders. I will connect the viewer's nextRequested straight to mShow's SlideShow::Timer1_Timer. cmdStart_Click and RunShow will call mCatalogue->dirPath and mCatalogue->setDirPath themselves, which means the show file needs catalogue/Catalogue.h. The self-wired slots move to the private section. While I'm in these files I'll also sort the includes. Anything that still calls cmdTools_Click, Timer1_Timer or dirPath through the window, including tests, probably needs a look and should be pointed at the owner instead. A test should check that "Next" in the viewer still moves the show forward one step, and that starting a show still normalises the folder path.